The feedback form decides whether the board accepted a message with its own private 2xx status check, separate from the one the HTTP request code uses. There should be one shared definition of a successful status, so the feedback form and network code always agree.

Today Form2::SendFeedback counts a send as successful only when it was submitted, the board page finished loading before the deadline, and WebBrowser1->HttpStatus() passes a file-local IsSuccess helper. That helper checks status >= 200 and < 300. The HTTP request header is gaining a platform::IsSuccess with exactly the same bounds, and the VLC media player is also starting to include that header. Keeping a duplicate copy in an anonymous namespace invites drift if the rule ever changes.

So I drop the local helper, include platform/http_request.h, and call platform::IsSuccess instead. I don't want a new utility header just for one inline function, since the check belongs with the HTTP request it describes. Behaviour stays the same: the bounds are identical, the short-circuit order is unchanged, and kSendWaitMs and the page reload after a submit are untouched. A test should pin down that 200 and 299 count as sent, while 199, 300 and 0 (no response) do not.